The effect rendering tests build their own camera: a GLM view and projection, set on the device, plus a helper that finds the pixel a world point lands on and a per-channel colour comparison. Other device-level render tests need the same camera and checks, and copying all of this into each fixture invites drift between them. I want one shared test camera and one shared colour comparison that any render test can use. The effect tests should behave exactly as now: same view, same pixel mapping, same tolerance. The cleanup should also tidy the include order and an awkwardly packed state table.

Today FxRenderTest::SetUp builds a left-handed GLM view from the origin looking along +z. The projection is a 90-degree perspective with depth 0..1 over EffectDevice::kW by kH, near 1 and far 1000. It sets view and projection on the device through a local Matrix helper that copies GLM's column storage straight into the row-vector math::Matrix. It also sets a world transform of glm::mat4(2.0f). PixelOf multiplies a world point by projection and view, divides by w, and maps to pixel coordinates with y flipped. ExpectNear compares the three low colour channels of two packed colours, each within 3.

None of this is specific to effects. The conversion, the camera and the pixel mapping are exactly what any test that draws quads on the device and then reads pixels back needs. Keeping them private to this fixture means the next render test either copies them or derives from an effect-test fixture it has no business depending on. So I will move them into a small shared test header, tests/render/GlmView.h. It holds a GlmView object with an Apply(device) that sets the transforms and a PixelOf(point) that returns the pixel pair. It also holds a free ExpectNearColour(got, want, tolerance). I prefer a value object the fixture owns over a base fixture class. A base class would force an inheritance chain on tests that already derive from their own fixtures, as FxRenderTest derives from FxDrawTest. A member can go into any of them.

The behaviour has to stay identical, so the shared code must reproduce every detail. That means the same field of view and aspect, the same near and far planes, the same GLM-column-to-row copy, the same y flip, and the same world matrix. The world matrix is easy to drop by accident: it is a uniform 2 including w, which after the perspective divide leaves points where they were. I will check that Apply still sets it, or that leaving it out really does not change any pixel the tests read. ExpectNear stays as a one-line forwarder to ExpectNearColour with tolerance 3. The call sites in the blend and depth tests then do not change, and the tolerance stays visible in the fixture.

Inside the fixture, PixelAt keeps its shape and just asks view_.PixelOf. The member becomes a GlmView instead of two glm::mat4 values. The fixture no longer needs the GLM headers directly, so those includes go, and the new header goes in sorted order. While I am there I move the misplaced ConsoleLines include into sorted order too. The leftover work in SetUp stays in the fixture: the stray stage-0 texture and the cull-mode reset on g_RenderStateCache belong to the effect scenario, not the camera. So does Clear with kBackground.

The before table in SpritesWriteNoDepthAndGiveTheStatesBack has several pairs crammed onto one line. I will give each state its own line so the list reads and diffs cleanly. The values do not change: alpha blend off, source One, destination Zero, alpha test on with ref 128, z on, z write on.

For testing, the existing render tests are the pin: every blend-mode, light-sprite and depth-write case must still pass unchanged, since they read pixels at the positions PixelOf computes. If the mapping shifted by even a row, the sampled colours would land on background and fail. That makes them a good guard for the refactor. A dedicated check of GlmView would be to project a point straight ahead on +z and expect the centre pixel. That probably belongs with whichever test first reuses the header.